The object-editing helpers DeleteObject and DeleteObjects work on an implied level instead of the one the caller holds. In this file, DeleteUnusedObjects and DeleteDuplicateLineDef take a LevelState but cannot pass it on. Deletion should act on the level the caller names, so the helpers are explicit about their data and easier to test.

DeleteUnusedObjects and DeleteDuplicateLineDef both take a LevelState& level. DeleteDuplicateLineDef uses it to check validity, and DeleteUnusedObjects uses it to set levelChanged. Yet they call DeleteObjects(type, unused) and DeleteObject(kObjLineDef, lineDef), which work on some level they reach on their own, probably a global. If the two ever differ, the delete touches one level and the flag is set on another. The object helpers are gaining a leading level parameter across the project: AddObject, DeleteObject, DeleteObjects, SectorOfSide and ResizeObject all take level first. I follow that order and pass the level I already hold, rather than add overloads that keep the old hidden dependency alive.

Nothing else in these two functions changes. The EditScope/Commit bracketing and the early false return for an invalid LineDef stay as they are. Every other caller must be updated in step, tests included. A test should pin down three things: the right objects are gone, the level is marked changed, and an invalid lineDef returns false with nothing deleted.